When the club identity panel floats over the main menu and the comité code is entered with the club list missing, a transient message appears telling the user to copy the list. That message can land on top of other labels in the panel, which makes both unreadable. The screen test only checks that the message shows up. It should also fail whenever the message overlaps any other visible, non-empty text in the panel.

Today `controle_pendant` schedules a zero-delay timer on the window. It then runs the action, and the timer callback scans the window's labels for a visible one whose text contains the expected string, records that it was seen, and calls `controle` to check the screen state. The test `mainMenuClubIdentityWithoutTheClubList` types "13" into `entree_comite`, presses Return and expects "Copiez-le" to appear. Nothing checks where the message sits, so an overlap with the panel's other labels would go unnoticed. The only moment the label exists and is visible is inside that timer callback, so any geometry check has to run there.

I will give `controle_pendant` an optional callback that receives the matched `QLabel` and runs right after `controle`. It defaults to null, so every other caller keeps its current behaviour. The alternative is a separate helper that repeats the timer and label scan, which would duplicate that logic. In the test, the callback maps the message's rectangle into menu coordinates. It then walks every `QLabel` under the `identite_club` widget, skipping the message itself, hidden labels, and labels whose trimmed text is empty, since blank spacers don't count as covered text. For each remaining label it expects no intersection with the message and reports that label's text on failure. Mapping everything to the menu keeps the comparison valid even though the panel floats as an overlay.